The labels the correlation report puts on each source are German text that translators never see, so they stay German in every language. This covers the pressure-drop and fluid-property quantity names and the note added to the Colebrook source in the critical regime. They should be marked for the translation catalogue like the other German texts of the program, so a translated report carries no German labels.

Today `CorrelationsUsed` pushes entries whose quantity is a bare literal: "Druckverlust", "Stoffwerte Fluid 1" and "Stoffwerte Fluid 2". `FrictionSource` returns, for the "Kritisch" regime, a Colebrook source with the hand-written note "bei Re = 2320 gerechnet, mit Re/2320 verkleinert". Nothing marks these for extraction, so they probably never reach the catalogue. Elsewhere the source constants for water, glycol and the fluid table and the design-warning texts are being wrapped in `ToTranslate`, so this file should do the same.

I keep the German text as the source string and wrap it in place. The struct comment states that quantities are German, like the sources, and marked for the catalogue. "h1" and "h2" stay unmarked because they are symbols, not words. The regime comparisons against "Laminar" and "Kritisch" are internal keys, not display text, so I leave them alone. The note is a struct member, so `ToTranslate` probably has to work in constant or aggregate context; that needs a check. A test should confirm that the quantity strings and the critical-regime note come out unchanged, so existing report output and comparisons still hold. It should also check that the extraction picks the strings up.